Includes across the tree use short paths like "base/file_api.h" and "ui/sim.h". These resolve only through per-directory include paths and can collide between components. Project headers should be included by their full path from the source root, and system-style Windows headers should be included as system headers.

Right now this file pulls in "base/file_api.h", "com/com.h", and several "ui/..." headers, plus a project copy at "ui/shlobj.h". That works only if the build adds the platform directory to the include path. The same short prefixes show up everywhere: test helpers, the tray and cpl resource files, the COM library loader. A bare "resource.h" is ambiguous between the tray and cpl. Rooting every project include at the source tree ("platform/base/...", "platform/ui/...", "tray/resource.h", "cpl/resource.h") removes that ambiguity and lets the extra include directories go. Shell and common-control declarations are Windows system headers. I'll include them as <shlobj.h> and <commctrl.h>, which probably means the build has to put the platform's replacement headers on the system search path. That needs a look.

The build files need the same pass. Any other sources still using old prefixes must be updated together, or they will break once the include directories are dropped. Behaviour does not change. The test is a clean build from the root alone.